Formatting several disks is not all-or-nothing today. Each disk's database is emptied as the format starts. If a later disk cannot be emptied, or the format's job cannot be queued, the call returns failure, but the earlier disks have already lost their recordings and are still not marked formatted. Wanted: a format that is refused for any reason must leave every disk exactly as it was, with the reason said on standard error. No disk may ever end up emptied but not marked formatted. The disk and mirror state the caller sees must match what is actually on the disks.

Right now `format` walks the targets and calls `TDalDb::describe` on each `/dataN/data.db6` with the "no recordings" text. That call writes the empty database straight into place. The first refusal returns -1, but every disk before it has already been emptied. Only after the loop is the ENC job delivered, and that job, running later on the worker, sets `formatted` and `used` and applies `m_mirror`. If `deliver` refuses, we return -1 with all targets emptied and none marked. Even on success, there is a gap in which a disk is empty but not yet marked.

I want two phases. First, every target's empty database is written aside, under a temporary name in its own folder, with nothing renamed yet. For that I split `TDalDb::describe` so that the path checks and folder creation become `placeOf`, which hands back the host path. A `TDalFile` per target then stages the text there. Any failure at this stage (a link or folder in the way, an unwritable folder, a full disk) refuses the format before any disk changes. I hold the staged files in a vector of `unique_ptr<TDalFile>`. Returning early drops them, and I expect the `TDalFile` destructor to remove what it staged, which I still need to confirm in its implementation.

The second failure point is the queue. If I renamed first and queued afterwards, a full queue would again leave disks changed. So I queue first, and the job waits for a `shared_future<std::vector<int>>` listing the disks that were actually placed. If `deliver` refuses, I say so and return -1, and the staged files go away. Otherwise I place each file. A disk whose database took its name goes into `done`. A name that still cannot be taken leaves that disk alone and is reported with ", not formatted". Then, under `m_mutex`, I mark the done disks straight away, in the caller rather than the worker, so no disk is ever emptied and unmarked. `m_mirror` changes only when `remirror` is set and at least one disk was done.

The job no longer needs `this` or `targets`. It reads the list, emits the 0/50/100 notifications per disk, then the rebuild and end events. If the list is empty, it returns without notifying. I must call `set_value` on every path after a successful `deliver`, or the worker blocks forever. Here that is the single path to the return, which gives -1 when nothing was done.

Other parts also have to change. The lazy creation in `TDalDb::load` calls `describe` when no file exists, and it must not replace a database that a format has just placed. It gets a `replace` flag passed as false, and the "kept" outcome (`TDalFile::kKept`) counts as no error. Temporary files left by a killed process need sweeping. That probably belongs in core start over `/dataN` and the staging folders, and the backup copy path can share the same `TDalFile` staging.

Tests should cover several cases. A link planted at one target's `data.db6` must refuse the format, leave every other target's database byte-for-byte unchanged, mark no disk, and leave no temporary file behind. A full ENC queue must refuse with nothing written. A normal multi-disk format must mark every disk, report the per-disk percentages only for placed disks, and end with one end event. The -2 mirror option must take effect only when something was formatted. A `load` racing a format must keep the format's empty database.